When the screensaver draws into a window it was given, and part of that window loses its contents (the X server clears it and sends an expose), the lost part is not drawn again. Only tiles that changed get brought to the window, so a cleared corner keeps showing just the backdrop. The whole scene should reappear after any expose.

The saver seems to push only the tiles that changed since the last frame. That works until the X server throws away part of the window. A tile that still matches the previous frame is never sent again, so a corner cleared by the server stays bare even though the scene itself never changed there. The fix is probably to treat an Expose as a reason to resend the exposed region, or the whole frame, on the next draw. The ornament and the shell canvas appear to have the same weakness, and their tests cover that, so the cure likely belongs wherever the tiles are sent.

The test I want starts the saver with --window-id and checks the scene at 640x480. It then clears a 64x64 corner at the origin with the exposures flag set and calls XSync. Finally it expects the full scene again through ExpectWindowShowsTheScene. That corner holds only backdrop, so a tile copier that ignores the expose would leave it wrong.